Named paragraph styles from an RTF document's style sheet don't survive a round trip through the web editor. Paragraphs come back without their style, and the saved RTF loses the style sheet. Names should persist through editing and saving, and tests should be able to check this.

The test harness builds page settings from the page's header and footer text and its paper size. It never carries the document's style sheet, so a test cannot feed one through. Its paragraph summary reports line spacing, spacing before and after, alignment and attachments, but not the paragraph's style name. A dropped style therefore passes unnoticed. I'll copy the text stored under `DKRTFPageSettings::kStyleSheetKey` into `settings.styleSheet`. Like the footer, it is probably optional, so a missing sheet simply stays unset. I'll also append the `TEParagraphStyleNameAttribute` value to the summary when it is present.

The real work is elsewhere. The HTML paragraph writer has to put the name on each element as `data-style`, including empty-line `div`s. The RTF writer has to prepare and write the sheet, emit each paragraph's style, and reset the current style when a list ends. The style menu also has to tell the page which style it applied. Tests should pin down a named style surviving load and save, the name on empty paragraphs, and no style leaking past a list.